When the scene converter runs short of pool room, it silently drops things. A CFX buffer span that the span array cannot hold is lost, so the BUFFER block comes out short. A line-set point that does not fit is lost, so a correct file later fails with a bad-index error (72) at the wrong place. Both cases should instead fail the import with the out-of-memory message (28) at a sensible line.

Right now ApplyCfxRules returns void and calls into AppendSpan, which pushes onto bufferSpans and ignores a full array. LoadLinePoints also returns void. It pushes CoordPointRecords into `points` and drops whatever does not fit. The file's own comment says an index that names a dropped point then reads as out of range (72). That misreports a memory shortage as a broken file. The face-set path in ReadPoints has the same silent return. So I'll make the helpers check Size before and after PushBack and Fail with kMsgNoMemoryForModel. LoadLinePoints and ReadPoints use the coord field's nameToken line, and AppendSpan uses the node's line. Then I'll thread bool returns through ApplyDefNameRules, ApplyCfxRules, ConvertNodes, CollectPoints and BuildLineSegments, and update the header declarations and comments to match.

I am not pre-sizing the arrays, because the pool's capacity decides and I can't know it up front. In the overlay branch, markOn must still be set before the span is appended, and a node with no closing brace still returns true without a span. Tests should cap the point array so collection stops at 1638 points with code 28 at the point field's line. A segment limit of 1 should also fail with 28 on a long polyline, with a partial segment count.